The death test covering mesh validation in convertMesh builds two hand-made aiMesh instances, one a quad and one over the vertex limit. Each needs the same six lines to allocate vertices and a single face and fill in its indices, so the test is noisy and the one thing that differs, the vertex count and face indices, is hard to see. I want the test to state each case in one line, so that adding further malformed-mesh cases is cheap. The assertions themselves must stay exactly as they are.

Right now MeshConversionDeath.MeshesMustHavePositionsFacesAndTriangles fills in `quad` and `large` by hand. It sets mNumVertices, allocates mVertices with new aiVector3D[n], sets mNumFaces to 1, allocates one aiFace, and writes mNumIndices plus a new unsigned array with brace-initialized indices. The two blocks differ only in the vertex count (4 or 65536) and the index list ({0,1,2,3} or {0,1,2}). The repetition invites copy mistakes, for example mNumIndices not matching the array length, and it hides what each case is testing.

I'll pull this into a file-local helper. It takes the aiMesh by reference, a vertex count, and an initializer_list<unsigned> for the single face. mNumIndices comes from face.size(), which removes the mismatch risk. The indices go into a new array with std::copy, so I need <algorithm> and <initializer_list>. An initializer_list makes each call site read like the old brace literal. A vector or a variadic template would work too but gives no real gain here. I'm leaving the mesh allocated with new[] as before, so ownership is unchanged: aiMesh's destructor frees mVertices and mFaces, and aiFace frees mIndices. The helper writes directly into the default-constructed mesh fields, the same as the inline code did.

The default-constructed aiVector3D array still puts all positions at the origin, which is all these tests need. The `empty` case stays as it is. The expectations stay the same: the quad still dies on "aiF.mNumIndices == 3", the large mesh still dies on "numVertices <= 65535", and it still converts when the limit is 65535. The test should pass unchanged. That the same death messages still fire is the check that the helper builds meshes equivalent to the hand-written ones.